The units benchmark for zendrio-cli reports only wall-clock time: how long an installer waits for `status` across 16 emulators, with and without a silent unit among them. That time rises whenever the machine is busy, so a real change in the tool's cost is hard to tell apart from load noise. I want the benchmark to also report, per iteration, how much CPU the tool and the processes it starts actually used, as a figure that load does not inflate.

Right now `measure` times each iteration with a QElapsedTimer around `runTool` and reports it through `SetIterationTime`, with the real clock. That matches what an installer waits for. But the tool, its per-unit runs and the emulators each run in their own process, so the benchmark's own CPU time says almost nothing. Wall time also depends on scheduling, so on a loaded machine it drifts while the tool's work stays the same.

The tool is a child that QProcess waits on, and its per-unit runs are probably its own children that it waits for. So `getrusage(RUSAGE_CHILDREN)` in the benchmark process should cover both once they end: user plus system time of all waited-for descendants. I read it once before the loop and once after, take the difference, and divide by `state.iterations()` to report a `tool_cpu_ms` counter per iteration. Sampling only around the loop avoids paying syscall cost inside the timed section. The emulators are long-lived children that are never waited on during the run, so they do not land in the counter. That is the intent, and I describe the counter in the file's header comment.

One edge case: the early return before the loop, when setup fails, has to skip the counter so we never divide by zero iterations. If a run fails partway and the loop ends early, the counter still averages over the iterations that ran. The figure is in milliseconds, so I convert timeval with seconds times 1e3 plus microseconds divided by 1e3. A check should confirm the counter shows up in tabular output and stays roughly steady under artificial load, while the wall time grows.